Every record read pays avoidable overhead on hot paths: a precise clock read to check the snapshot's age bound, a key length recomputed from the table definition, and SQLite's own per-connection locking on a handle only one thread uses. Reads should get cheaper without changing their results.

Today `begin_read` calls `std::chrono::steady_clock::now()` on every read of an open snapshot to compare against `snapshot_began_`. `run` asks `definition_.keys[key_number].length()` each call to check the caller's key buffer, which probably recomputes from the key's segments. The connection is opened with only `SQLITE_OPEN_READWRITE`, so SQLite serializes every call on it. I will store the snapshot start as plain milliseconds in `snapshot_began_ms_`, read from a helper that prefers `CLOCK_MONOTONIC_COARSE` and falls back to `steady_clock`. A few milliseconds' resolution is plenty for the bound. The header then no longer needs `<chrono>`. I will cache the key lengths in `key_lengths_` once in `load_definition`, and open with `SQLITE_OPEN_NOMUTEX`, since a handle belongs to one thread at a time.

I also want reusable `scratch_record_` and `scratch_key_` buffers. They should hold the next row until it proves sound, so `current_record_` is untouched on failure and no per-row allocation happens. The read code that fills them still needs writing. Tests should pin down that a snapshot still ends once its time or read bound passes, that `BTR_KEY_BUFFER_TOO_SHORT` still fires, and that a bad row leaves the current record intact.